The verify command reads and parses every PDF it is given inside the command-line process itself, with OpenSSL and the PDF code running on whatever bytes the file holds. Signing already hands documents to a confined reader process, so verifying is the odd one out. I want the verify command to have each document read and checked by that same confined reader, with the CA certificates handed over as text. The printed lines and JSON should stay as they are. A reader that fails or is stopped should show up in that file's report, and the run should go on.

Today VerifyCommand builds an X509_STORE from the CA files, or from the default CA file, and calls VerifyDocument for each path. VerifyDocument reads the whole file and does all the parsing and CMS checking in-process. The signing run already has a DocumentReader that starts a confined reader program and talks to it over the request and answer protocol. The plan is to reuse that reader instead of building a second mechanism.

First I split VerifyDocument. The part that works on bytes becomes VerifyBytes, taking a path and a moved-in byte vector, so the reader can call it on what it reads from an fd. VerifyDocument keeps its signature and just reads the file and delegates. On the CLI side, VerifyConfined opens the path O_RDONLY|O_CLOEXEC, requires fstat to report a regular file, and otherwise returns "cannot be read" without asking the reader. It then sends a kVerify request carrying the fd and the trusted PEM text, and maps the outcome. Stopped becomes "not checked: stopped", and Failed becomes "not checked: " plus the reason. A nonzero status or an answer that does not decode resets the report. kReadFailed then reads as "cannot be read", and anything else as "not checked: the reader's report is damaged". The path is set again at the end, because the reader never sees it.

Why PEM text rather than CA paths or a serialized store: the reader opens no files once confined, so the CLI reads each CA file and joins the text with newlines. I still build the store in the CLI first, so that a broken --ca file is still a usage error and a missing default still prints "no CA is trusted". After that I free the store. When no store could be built, the PEM stays empty and the reader uses an empty X509_STORE, which matches the old fallback. On the reader side this needs caStoreFromPem, a kVerify op, a pem field on Request, and a report field on Answer. OpenSSL also has to load its config and fetch digests before confinement, because it cannot read them afterwards.

The report has to travel back as bytes, so EncodeReport and DecodeReport sit next to ReportJson and write every SignatureReport field in a fixed order. Decoding is strict. The signature count may not exceed kMaxSignatures, and a string list may hold no more than 100000 entries. Each bool must be exactly 0 or 1, and in.done() must hold at the end, so short or padded input is refused. signerInfos goes over as a u32 and comes back as an int. The error string travels too, so errors raised inside VerifyBytes, such as "too large", reach the user unchanged.

There are a few edge cases. A directory or other special file is refused before the reader is involved. The fd is closed after ask returns, whatever the outcome. DocumentReader is built once with the default program and reused across all files, so a failure on one document only affects that document's report. The stop callback defaults to null for the CLI. The final X509_STORE_free at the end of VerifyCommand goes away, since the store is already freed right after the PEM is gathered.

A test should pin down the round trip. It should fill a SignatureReport with non-default values in every field but coversWholeFile, including lists and a signerInfos count, and add a default second signature. After decoding and restoring the path, ReportJson and ReportLines should both match the original. It should also check that a truncated encoding and one with a trailing byte are both rejected.